The window snapshot rendering code does not match the project's formatting conventions. A few statements run past the line-length limit or are squeezed onto one line, and one condition wraps in a way that is hard to read. Bring the file in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Three spots do not match what the formatter would produce. In drawLayerContents, the recursive loop over layer.sublayers() sits on one line with its body. In WindowSnapshot::render, the if-with-initializer that casts the view to UIImageView wraps its condition far to the right, aligned under the initializer, so the null checks on image and pixels() end up in a narrow column. In writePNG, the writeFileAtomically call with the reinterpret_cast'd string_view runs past the column limit. The plan is to put the loop body on its own indented line. For the if, I will move the whole condition onto a continuation line after the semicolon that ends the initializer. For the long assignment, I will break after the equals sign so the call sits on one indented line.

This is whitespace and line-break work only. Every token stays in the same order, including the short-circuit order of imageView, imageView->image and the pixels().empty() check, and the error strings in writePNG. The one-line early returns in writePNG already fit, so I leave them as they are. No test needs to change. The existing snapshot and PNG-writing tests should still pass, and a formatter check run over the file should report nothing. Other files touched in the same pass probably need the same check.